The command line stays silent in two cases where the user should hear something. If an option does not apply to the chosen target kind, it is ignored without a word. If a file is written without --paper and there is no printer to ask, the file quietly gets a default page size. Users should get warnings on stderr for both, and the run should still go ahead.

Today `Run` takes only the `out` stream, so it has no place to report anything short of an error. The parser now collects warnings in `parsed.warnings`, for example when `ReadTarget` sees an option the target kind does not use, but nothing prints them. There is a second gap. When an output file is asked for without `--paper`, `Run` opens a printer only to learn its page. If that printer turns out to be PDF output because no real printer exists, `PageFor` takes whatever page a PDF file gets by default, and the user never learns this.

I'll give `Run` the `err` stream. `RunCommandLine` will print the parser's warnings just before calling `Run`, and flush them so they come before any output or later error. All warnings will share one form: the lowercased application name, then a translated "warning:" prefix, so they read like the existing failure messages. For the printer case I reuse `printSystemProblem()` when it has something to say, and fall back to "No printer is installed" when it is empty. The message names the page size actually used and points to `--paper`. The printer pointer is non-null inside that check, because its condition implies the one that opened the printer.

Tests should cover several cases. An unused target option should produce exactly one warning line on stderr and leave the exit code unchanged. A file with no printer and no `--paper` should warn and name the page. With `--paper` given, no printer warning should appear.